The function that puts a block header on a line of its own and moves the comments after it in front of it has grown hard to follow. Inside it, a long nested passage carries the comments on past every header that stands in a row before them, and updates the remembered header row. That passage is mixed with the header's own move, which makes both harder to read, review and test. I want that step pulled out on its own, with its explanation kept beside it, and the formatter's output and error reporting left exactly as they are.

Today rcMoveHeaderComments does two jobs in one block. First it swaps the header word at p with the comments that follow it, so the word ends up at pWord. Then, still inside the same if, it walks backwards with pHeaderBefore from p. It turns a blank before each earlier header into a line feed and stops if a minus in p[0] joins a minus before that header. When it reaches the last header of a row that comments already moved in front of, it jumps straight to the word after row.pFirst. Finally it swaps the stretch from pFirst to p with the comments, records the new row bounds in pWork->rHeaderRow and sets pAfter to pFirst. The second job is self-contained and carries its own long comment, so I will make it a separate function placed right after bMinusBefore.

The helper needs pWork, p, pWord and pCmtEnd, which are the inputs the loop reads. It also needs the end of the last line comment stepped over. The loop only reads that value, so I will pass *ppLineCmtEnd by value as a const char pointer instead of handing over the double pointer. That makes it clear that the helper never changes the end of the last line comment stepped over. The one result the caller uses is the new start of the comments, which it currently keeps in pAfter. I will return that through an out parameter and keep the int return for the result code, so it matches the rc convention used around it. The caller then passes &pAfter, and the later line that sets *ppLineCmtEnd from pAfter plus nLineCmtEnd keeps working unchanged.

Error handling has to stay identical. Today a failing rcStrSwap in the loop's swap goes through rcFail with SITE_HDR_SWAP at pFirst. I will keep that call inside the helper, since only the helper knows pFirst. The caller then just returns rc when it is not RC_OK, without wrapping it a second time. That way no failure gets reported twice or at a different site.

The HeaderRow reference moves into the helper along with the loop. Before I drop the declaration in rcMoveHeaderComments, I need to check that nothing else in that function still uses row, such as the PACKAGE BODY handling further down. If something does, the reference has to stay there as well. The rc variable declared for the first swap inside the if can simply be reused for the helper's result.

I considered a few edge cases. The loop might find no header before p at all, in which case pFirst stays p and the swap moves only the comments in front of the word. The minus check might break the loop before any header is taken. The row shortcut applies only when row.pFirst and row.pLast differ and no line comment ends after row.pFirst. All three behave exactly as before, because the loop body moves over unchanged apart from reading pLineCmtEnd instead of *ppLineCmtEnd. The row is updated the same way too: pFirst shifted by pWord minus p, and pWord as the last header.

A test should pin down that the output stays byte for byte the same for inputs where the helper's branches matter. That means comments after a single header, after a row of several headers, a second run over already formatted text that holds such a row, a minus-joined case that stops the walk, and a line comment that ends inside a row. It should also check that a failing swap still reports SITE_HDR_SWAP.